Today two kinds of input slip through to the proof unnoticed. First, a chord or brace can be marked as turned by 90° even though its section is not a library RHS, and only that kind of section is offered turned on the input page. Second, a library profile typed the way engineers write it, such as "HEA 300" for HE300A, is not found by the cross-section check. Both should be corrected before proving, and the Datencheck and the final purple summary should say what was proved differently from the input.

The Datencheck should also list any library name that no catalogue section goes by, and any load-table values the joint type never uses: forces of braces the joint does not have, and the moments and shears of brace 1 where the joint proves none.

The header already declares normalisers that correct the input in place, such as Take_Spatial_Angle, Take_Without_Brace_Moments and Take_Frame_Corner_Angle, and note what they took in the geometry's taken record. Print_Input_Taken and Print_Input_Taken_Summary then report those corrections. Nothing clears a turned flag on a section that only the input page's library RHS may carry. Nothing maps a hand-written library name to the catalogue's, so the cross-section lookup misses it. I add two declarations that follow the same pattern: Take_Unturned_Sections and Take_Catalogue_Names.

Take_Unturned_Sections clears the turned flag of the chord and of each brace in use unless Is_Turned_Library_RHS holds. It only records the clearing where turning would really change the section. A tube, or a square box with equal walls, turned by 90° is the same section, so reporting it would be noise. Take_Catalogue_Names handles only library-source profiles, the chord and each brace read. It asks Find_Catalogue_Profile_Name and acts only on CATALOGUE_NAME_FOUND. An ambiguous or unknown name, or an unreadable catalogue, is left alone. The given name is kept, trimmed, so the print can show it, and the catalogue's name is stored padded. The brace count needs clamping to JOINT_BRACES, since braceCount may be out of range in a record.

The comments on the two print functions have to list the new items: a turned flag cleared, a library name taken as the catalogue's, an unknown library name, and load values taken nowhere, which Get_Joint_Load_Values decides. Tests should pin down several cases. A turned HEA chord loses its flag and is reported. A turned CHS or square equal-wall box is cleared silently. "HEA 300" is reported as taken as HE300A. An ambiguous name stays unchanged. Both the Datencheck mark and the summary item should appear.